When the tree pane is switched off, page-title lines still reach the tree. They arrive whenever "show titles" and "show tree" are both on. A hidden pane should collect nothing, titles included. Otherwise the tree fills up in the background with entries nobody asked for. Title lines should appear only when titles, tree and the tree pane are all enabled.

Today kernel::AddLink treats title lines differently from ordinary links. A title line skips the length and seen_ checks. It is dropped only when options_.showTitles or options_.showTree is off, or when a stop has been requested. The ViewTree setting, meaning whether the tree pane is on, plays no part in that check. So with the pane off, "<<Home>>" still gets added under its parent. I'll add a treePaneOn condition to the title-line branch. I'm putting it in that early return, not filtering later in the view, so the item is never queued in the first place. I still need to check that treePaneOn is filled in from keys::ViewTree wherever the options are built, and that ordinary links already respect the pane elsewhere.

The test currently pins ViewTree to "1" and loops over four masks. I'll widen it to eight masks by using bit 4 for ViewTree, so the title should appear only when the mask is 7. The test should also assert that h.view.tree is completely empty whenever the pane bit is clear. That checks the "collects nothing" promise, not just that the title line is missing.